Every outgoing message body is copied into an engine-owned std::string before a call starts, including on unary and response-streaming client calls. For large requests (and large replies), the Python module already holds the bytes, so this is an extra copy of the whole message on the caller's thread. We want the engine to be able to send bytes the module lends, without copying big messages, while keeping small ones simple. The lent bytes must stay alive until the engine is done with them.

Right now Facade::start, start_woken and stream take the body as std::string&&, and they hand it to begin(), which frames it and posts the call to the loop. So the body is a std::string all the way down, in the ClientCall's body field, the retrying call's body_, and the stream's body_ and load_message. Whatever builds that string from a Python bytes object has already copied it. The fix I want is a payload type that holds either an owned string or a borrowed pointer/size plus a shared_ptr keep-alive. It is implicitly built from a string, so existing callers that pass strings still compile. On the module side, bytes at or above kMessageInPlace are lent; smaller ones are still copied.

In this file, the change is to switch the three public entry points and begin() from std::string&& to Payload&&. The header declarations, ChannelHost's virtuals, and the stored body fields move with them. The tricky part is the release: the last copy may die on the loop thread, which must never wait for the GIL. So the keep's deleter defers Py_DECREF through call_later and skips it if the interpreter is shutting down. A copy of a lent payload shares the loan, which matters for retries that resend body_. Tests should send a large message, plus one just below the threshold, through unary, woken and streaming calls. They should check the bytes arrive intact and the Python object's refcount drops back once the call ends, including after retries.